In the game-over dialog, when a team has no pitcher rows for the game, its pitcher list holds only "None". That entry ends up shown as the pick, as if someone had chosen it. Nothing should be selected in that case, and "complete" should stay unchecked. The user then sees that a choice is still missing instead of an answer that merely looks made. The other team's pitcher list should be unaffected.

In frmGameOver::fmFillLists the per-list lambda appends "None" with value 0 after the pitchers. On a tie it selects that last entry. Otherwise it leaves the current index where the combo box puts it. When pitchers is empty, "None" is the only item and probably becomes current by default when it is added. The losing team then displays "None" as though someone picked it. I'll add a branch for the non-tie case where pitchers is empty that sets the current index to -1. I won't drop "None" from the list, because it is still a legitimate explicit choice. The existing complete check, which requires no tie and a count of 2, already gives false for a one-item list, so the checkbox stays unchecked. I don't change the tie path.

For the test in tst_frmGameOver, I create a 5–3 game and delete the Play rows for player '21', which I take to be the losing side's only pitcher. The test then pins five things. cboLoser contains only "None=0". Its currentIndex is -1. LosingPitcherID is 0. chkCompleteLoss is unchecked. cboWinner still shows "Voss". That last check confirms the winner list is untouched.